Saving a file whose name is near the longest a folder allows fails today. The temporary sibling's name adds a mark, a process id and a number, and can pass the folder's limit. Any file a person can name should save, including names with multi-byte characters.

Right now TempPrefix is the target's name followed by ".arbolet-save-". The sibling's full name is that prefix, then the process id, a dash, a number and ".tmp". For a name of 255 bytes, or anything near it, the sibling's name goes past NAME_MAX, so the exclusive create fails and the save is refused. The leftover-cleanup code probably also matches siblings by this prefix. So the prefix itself has to be cut, not only the name used at creation, or a leftover from an earlier run of a long name would go unrecognised. I move TempPrefix out of line. It keeps as much of the name as NAME_MAX allows after room is left for the mark and for a tail of at most 7 pid digits, a dash, 6 number digits and ".tmp". The cut steps back over UTF-8 continuation bytes so no character is split.

The header comment needs to say the name is cut when long. A test should save names of 200, 224, 230 and 255 bytes, plus an accented 255-byte name whose naive cut lands at a character's start. It should check that the sibling stays within 255 bytes and keeps a clean prefix of at least 200 bytes. It should also check that a leftover from a dead process is removed and that the save leaves only the target.